When the cloud forgets a signed-in user and the app signs up again, the auth service may hand back the same user id. Today the app then does not treat the account as new, so the device's favourites and episode positions never reach the fresh record. A fresh sign-up should always count as a new user, whatever id comes back.

At present `Auth::finishRequest` tells the user-replaced observers only when the incoming uid differs from the current one. `CloudUserRecord::userReplaced` also returns early when the uid is unchanged. So a sign-up that follows a refused credential but reuses the id is taken for the same user, and nothing is copied over. I want any non-refresh completion while a user is already held to count as a replacement. A token refresh must still not count. The very first sign-in, with no `user_` yet, still returns early, as the comment there says. `CloudUserRecord` then only needs the `!user_` guard.

These tests currently decide that "the new user" exists by checking `*user != uid`. That check would wrongly fail if the service reuses the id. Both `newUserHolds` and the settled check at the next start should instead require that the cloud holds exactly one user. I read `cloud->userIds().size() == 1` as meaning the old record is gone and a single new one stands. The other conditions on channels, podcasts, episode 42's position and `getText` stay as they are. The fixture header that provides `cloud` probably needs including where it is used.